The dataset code can't share a translation unit with the engine's cursor header. Both declare unscoped bookmark-flag enumerators named bfCurrent, bfBOF, bfEOF and bfInserted, and the names collide in the datasets that include both. Bookmark flags should keep their meaning and storage and work with both headers included.

Today TBookmarkFlag is a plain enum, so bfCurrent, bfBOF, bfEOF and bfInserted leak into the enclosing scope. The engine's cursor declares its own enum with the same names and values, so any dataset that includes both headers gets conflicting declarations or an ambiguous lookup. I could rename one set with a prefix, but making TBookmarkFlag an enum class with an underlying uint8_t keeps the names, scopes them, and fixes the size at one byte. That byte size matters because the bookmark flag sits in a single byte of the record buffer.

The cost is that every bare use has to be qualified. That covers InitRecord, Insert and Append here, plus SetCurrentRecord's switch, GetNextRecord, BookmarkAvailable and the test dataset's GetRecord, post and old-value buffer code. Writing into the raw buffer needs an explicit static_cast to uint8_t, since scoped enums no longer convert implicitly. Other users of these names probably need the same treatment, so a full build is worth a look. A test should check that insert, append and bookmark availability behave as before.